The test sources are laid out by hand, and not consistently. Some enum lines pack several ids together, trailing comments are padded to columns that don't line up, and long signatures and calls wrap at different widths. The project's formatter would lay these files out differently, so any later edit brings in unrelated whitespace churn. The test code should match the formatter's output, which has a wider line limit, so that future diffs show only real changes. Behaviour must not change.

The contract test header declares its control ids in an anonymous enum. Some lines hold several ids, such as kRadioA, kRadioB and kRadioC, and the trailing comments are aligned by hand. ContractControl's parameter list also wraps earlier than the wider column limit that the formatter now uses. None of this changes meaning. The layout just isn't what the formatter produces, so running it across the tree rewrites these lines as noise. The same pattern shows up in the Qt testing helpers, the template tests and the memory view tests. I'm reformatting all of them together so that one pass brings everything into line.

The tempting alternative is to protect the hand-grouped radio ids with formatter-off markers. The grouping is useful, because each comment says which ids make one group. But splitting one enumerator per line keeps that meaning as long as the comment stays on the last member of each group. "one group" stays after kRadioC and "the next group" stays after kRadioY. Each comment then closes its group, so nothing is lost and no exceptions to the formatter are needed.

The edge cases are purely lexical. Enumerator values, default arguments (style = kNone, maxLength = 0) and the parameter order must stay exactly the same. The ids are used by the contract templates and by the tests that look controls up, so a changed value would break lookups. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.